The doc comment above addPixelsSublayersCover is split by the size-threshold constant. That constant, with its own comment, sits between the function's description and its signature. Readers and doc tools therefore pair the function's comment with the constant and not the function. The constant should stand on its own, with each comment directly above the thing it describes.

At present the comment that describes which sublayers count as covering the device (opaque background, full opacity, square corners, no shadow, upright, and the one-level descent into large background-less containers) runs straight into a two-line note about small backgrounds and containers. Right after that comes kLargePixels = 64 * 64, and only then the function signature. So the function's comment really ends on the constant, and the function itself has none directly attached. I want to move the constant and its note above the function's comment, just after drawBackdrop. That way the constant is defined before the function that uses it, and the long comment sits directly on addPixelsSublayersCover.

I keep the constant at file scope rather than moving it into the function next to kSublayersLooked. Other code in the file may use it, which I'd need to check first. Keeping it at file scope also makes this a pure move. The value and the wording stay as they are, and nothing about behaviour changes, so no test is needed beyond the build still compiling.